Taunt messages that contain a comma are not loaded correctly from the taunts INI file. A message such as "Rush them, now!" written without quotes is not kept as the text the user wrote, so looking it up by key gives the wrong message. Matching a chat line against it to find the sound file also fails. Taunt authors naturally put commas in their messages, so loading should keep the full text, commas included. Both the key lookup and the case-insensitive message lookup should keep working for such taunts.

TauntsManager::Load walks the numbered groups and reads key, message and file with ini.value(...).toString(). QSettings treats an unquoted comma in an INI value as a list separator, so "Rush them, now!" comes back as a QStringList. Calling toString() on that variant probably yields an empty string rather than the joined text. The message is then stored wrong in m_messages. The lowercased message used as the m_files key is wrong as well, so GetTauntFile cannot match the full sentence either.

I could ask authors to quote values, but existing taunt files are user-written, and the loader should accept them as they are. Switching away from QSettings would be a much larger change. So I'll add a small helper in an anonymous namespace. It checks whether the variant's userType is QMetaType::QStringList and, if so, joins the parts with ", ". Otherwise it falls back to toString(). I'll use it for key, message and file alike, since any of them could contain a comma. Joining with ", " restores the common "word, word" spacing. I expect QSettings drops the whitespace around each part. If so, a value written with a different spacing around the comma would come back normalised, which seems acceptable for chat text. The lowercased message key for m_files follows from the repaired text unchanged.

For the test, I'll change the rush taunt in the fixture to "Rush them, now!". GetMessage("rush") must then return exactly that string. GetTauntFile("RUSH THEM, NOW!") must still resolve to sub/rush.wav, which pins both the comma handling and the case-insensitive lookup. The other assertions, including the Cyrillic taunt and the load count of 3, stay as they are.